When the online backup service is destroyed while a status check, upload or download is still in flight, the network request keeps running detached from the service. Requests from the service should be tied to its lifetime, so that they are cleaned up with it and do not outlive it.

In checkBackupStatus, uploadBackup and downloadBackup, the service fills in a request with the token, the body or content-type flag, a deadline from m_statusTimeoutMs or m_transferTimeoutMs, and an answer size cap. Then it holds a QPointer self to find out, after the await, whether it still exists. That guard only protects the code that runs after the await. The request has no owner, so the underlying reply probably stays alive and keeps working after the service is gone. I give each request an owner of this. I expect the request layer to use that field to parent or cancel the work, but I still need to confirm how it does so.

The QPointer checks stay. The owner field only limits how long the request lives and does not replace the guard on the coroutine's continuation. A test should destroy the service mid-request in each of the three paths and confirm the request is aborted or cleaned up, with no crash and no callbacks afterward.